The test for the realtime log queue defines its own private logger that captures log lines, so other tests that need to check logged output would have to copy it. One capturing logger should be shared across the test suite, so log-capture behaviour stays identical everywhere and is defined only once.

Right now the RealtimeLogQueue test file defines a `CapturingLogger` in an anonymous namespace. It subclasses `juce::Logger`, installs itself as the current logger when constructed, puts back the previous logger when destroyed, and stores each message in a `juce::StringArray lines`. Because of the anonymous namespace, nothing outside this file can use it. Other tests that want to check log output would either duplicate it or go without it.

I'm moving it into a shared test-support header under the `cadenzium::test` namespace. This file then includes that header and pulls the class in with a `using` declaration, so the existing test body keeps working without changes. The shared version has to behave exactly as the local one does: install on construction, restore the previous logger on destruction, and expose `lines` under the same name. The new header and any build wiring for it still need to be added. No new test is needed; what matters is that the realtime log queue test still compiles and passes with the shared logger.